When a resource name is found on disk but the file cannot be opened, for example because permissions deny it or a symbolic link loops back on itself, ResOpen quietly reads the archive's entry of the same name instead. The user then sees an older copy of the data with no warning that their loose file was ignored. What is wanted is for such a file to make ResOpen fail, with ResProblem giving the system's reason, as already happens for FIFOs, folders and devices. Only a name with nothing behind it on disk should fall through to the archive.

Today ResOpen walks the search paths and calls FileOpenRegular on each one. Only a FileRefused result, meaning the name exists but is not a regular file, stops the search and returns nullptr. Any other failure just moves on to the next path and, in the end, to the archive. When the archive entry is used, the function calls ResClearProblem, whose comment says the entry "stands in for a loose file that could not be opened". So a file locked with no permissions, or a self-referencing link, leads to the archive's text being returned with ResProblem wiped. The current test even records this: the "loop" case expects the archive to be used. That behaviour is the bug: an unreadable file the user put there is hidden behind stale data.

The fix is to treat FileFailed the same way as FileRefused and return nullptr at once, leaving FileOpenRegular's message in ResProblem. I prefer this to adding a warning while still serving the archive copy. The caller would then get data it did not ask for, and ResProblem would describe a success, which is misleading. Once the archive is reached only when nothing is there under the loose name, ResClearProblem at the end no longer has anything to clear. I still need to confirm that ResProblem is empty by the time the archive entry is returned, since the test will check for an empty string in those cases. Returning early also means later search paths are not tried after a failure. That matches what already happens for refused files.

The main edge case is telling "absent" apart from "failed". A dangling symlink and a path through a regular file, such as "plain/x" where "plain" is a file, both mean nothing is there, so they must still fall through to the archive. I need to check that FileOpenRegular does not report those as FileFailed. If it did, this fix would wrongly stop them. Root is another edge case: root can open a file with no permission bits, so "locked" then opens as a normal disk stream, and the test has to allow for that.

In the test, I move "locked" into the case table instead of keeping it as a separate root-guarded block. I add "dangling" and "plain/x" as the cases that still use the archive, and flip "loop" to fail with "Too many levels of symbolic links". Every case not opened as a loose file then checks ResProblem: the system message for failures and an empty string when the archive is used. The header comment on ResOpen also needs updating to say that a file which cannot be opened fails with the system's reason and never falls back to the archive.